Two places map a failed local-file open to a Windows error code with identical logic. One is the WinINet-style file source and FTP upload, which use WinErrorFromErrno. The other is the file version reader. These copies can drift apart, so the same open failure could surface as different Windows errors. The mapping should live in one shared place that every local-file open uses.

Today the inet layer declares WinErrorFromErrno in its shared header and defines it next to InternetHandle. OpenFileSource and FtpPutFile call it when ::open fails. The version reader keeps its own OpenErrorCode in an anonymous namespace with the same switch. Both map ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES and EPERM to ERROR_ACCESS_DENIED. Everything else becomes ERROR_READ_FAULT. Exporting the inet helper to the version code would make version depend on inet internals. So I'll put one platform-level helper, WinErrorFromOpenErrno, in platform/errno_codes.h and have all three call sites include it. Then I'll delete both old copies and the inet declaration.

The mapping itself doesn't change. Only its location does, so ReadFileVersion and the inet callers should report exactly what they reported before. The helper's return type is worth checking, since OpenErrorCode returned int32_t and WinErrorFromErrno returned uint32_t. The codes are small positive values, so that is probably harmless. A test should pin each errno branch, including EPERM, plus the ERROR_READ_FAULT default. It should also cover opening a missing path through both the file source and ReadFileVersion.